The found-files list tests change the process-wide decimal separator and set it back by hand on their last line. If a test stops early, the override stays set and later tests inherit a separator they never asked for, so their size texts can fail for reasons unrelated to what they check. The tests should restore the separator however they end. Nothing pins down how far a heading's tick spreads either: ticking or unticking a group or user row must change every row beneath it and stop there, leaving the next user's row and the Recycle Bin row after the group as the user set them.

In RowsAreBuiltCompleteAndParentsCollapseOnTheirFirstChild I call SetDecimalSeparatorOverride(L'.') near the top and SetDecimalSeparatorOverride(0) after the final Clear. That only works if the test runs to the end. An ASSERT or an exception skips the reset and leaves '.' pinned for every later test in the binary. The other suites repeat the pattern: SizeTexts has its own local PointSeparator struct, CleanRun uses a TPointSeparator, and the summary fixture sets the override in its constructor and never clears it. I am replacing all of them with one scoped helper, TDecimalSeparatorPin, in DecimalSeparatorPin.h. It pins the separator when it is built and clears it when it goes out of scope. Here that means declaring `point` where the override used to be set and dropping the manual reset. I considered keeping each file's private guard, but that leaves several copies of the same idea, and the summary fixture would still leak.

The ScanRun test for the Recycle Bin size text formats sizes too, so it should pin the separator as well, rather than rely on whatever an earlier test left set.

For the tick behaviour I want a test at the list level that does not need a window or pointer input. I build a group row, two users with one file each, and then the Recycle Bin row, and check the whole column of ticks after each step as a string of '1' and '0'. Each step calls SetTicked then TickDescendants, which is what a click does. The sequence covers the edges I care about. Unticking the bin must touch only the bin. Unticking alice must reach her file and stop before bob's row. Ticking the group must refill rows 1–4 but leave the unticked bin alone. Ticking the bin, then unticking the group, must leave only the bin ticked. Ticking bob must reach his file without touching the group above him. Those steps catch an off-by-one past the last descendant, and a spread that walks back up into a parent.

The streamed message on each expectation carries the row and the tick value, so a failure points at the step that broke.